The main window's header is out of date. It describes an older shape of the window and still declares a public scheduler-tick entry that only forwards to the scheduler. The header should say plainly what the window holds, where its handlers live, what it owns and what outlives it, so readers don't misjudge its role.

Today MainWindow declares autobidtimer_Action() as "the scheduler's tick, run now". Its body in the scheduler handlers file only calls m_scheduler->autobidtimer_Action(). That gives the window a public duplicate of an engine entry point and suggests the window drives the scheduler's tick. I'd rather the tick be reached on the scheduler itself. Before deleting the wrapper, I need to search the project for callers of MainWindow::autobidtimer_Action, such as tests, connections by name or other handlers, and point them at the scheduler. Keeping the wrapper and only rewording its comment would leave the misleading public surface in place.

I'll also rewrite the header comment. It should say the form covers the list, status, login, time and sync settings, and that its handlers are spread across the MainWindow*.cpp files named at each group. It should say the engines outlive the window and that the window owns the time check for "Check Time + Delay". The other scheduler handlers, enableauto_Action, Timer1_Action and tbidenable_Action, stay as they are. A test should show that triggering the scheduler's tick directly still behaves the same, and that the project builds with no remaining callers of the removed method.